A datum change between WGS 84 and the British National Grid (EPSG:27700), or its underlying geographic system, is now refused with "no transformation". The grid is built from EPSG's exact figures rather than the rounded catalogue row. Its geographic system should still be recognised as EPSG:4277, so the standard EPSG operations (EPSG:1314) are found again.

`ZrEpsgGeographicCodeOf` looks through candidate codes and returns one only when `ZrCoordSysFromEpsg(code)` builds a geographic system whose GCS compares equal (==) to the one being asked about. Grids like EPSG:27700 are now built from EPSG's own ellipsoid figures, because the catalogue row rounds the Airy flattening. So the rebuilt candidate for 4277 and the grid's GCS probably no longer compare equal. The lookup then returns kNone, and the best-operation search has no geographic code to query, so it reports no transformation.

I don't want to loosen the == test itself, because that test is what makes an edited system lose its code. Instead I'll add a second check per candidate. It fetches EPSG's geographic record and accepts the code when the semi-major axis, the flattening (from inverse flattening, with zero meaning a sphere) and the prime meridian longitude match within tight tolerances. No catalogue system carries those exact figures, so this doesn't widen matching in practice. The test should check that the grid, and a bare geographic system made from its GCS through `SetEarth`, both map to 4277, and that WGS 84 to that system picks EPSG:1314 first.